The routing tests that run rules through a real Apache only cover plain prefixes on the appliance web ports. Several behaviours users rely on have no coverage. Back end error statuses either pass through or get replaced, and desterrpage changes that. Source paths can hold UTF-8 or spaces. A bare prefix without its trailing slash should redirect. Apps that check Origin need ProxyPreserveHost. httpheaders must stay within their own rule. Rules can sit on custom http and https ports, and an https custom port should honour the appliance's TLS cipher policy. These need to be pinned end to end so regressions show up.

Today `rule()` reads a written rule as three words, "source backend destpath". It puts the source on port 0 with the row's scheme as protocol and passes the source path through verbatim. `use()` clears the fixture and creates the rules in order. It skips the restart when the same rules and scheme are already applied. `routing()` always targets the appliance http or https port and sends a forged X-Forwarded-Proto. `webSocket()` always opens "/ws/chat" and expects "hello" back. So nothing exercises parameters beyond source and dest, non-ASCII paths, custom ports, or what the client actually receives when the back end fails.

I keep the compact written form and let an optional fourth word name extra parameters. "errpage" sets desterrpage. "preserve" adds a ProxyPreserveHost On header entry. "admin" adds a RequestHeader setting X-Remote-User and a Header always setting Refresh, so I can see both directions. Rows are split on spaces, so a source with a space or UTF-8 can't be written raw. I write it percent-encoded and decode it with `QUrl::fromPercentEncoding` before it goes into the rule, which is how a user would type it. For custom ports I extend the scheme column to "http custom" and "https custom" instead of adding another column. The protocol is the first word, and the port is one free port picked in `initTestCase`. A small port lookup replaces the repeated ternaries in both test functions.

A custom port has a catch. Apache keeps listening on it until it reloads, so creating the next rule on that same port after `clear()` could fail. For custom-port schemes `use()` therefore also calls `fixture.apply()` after clearing, to force that reload. For "outside the rules" to mean 404 rather than some stray document, I write an index.html into the server's document root. A request for it on the custom port must then not be served unless a rule covers "/".

The request now also sends `Origin: http://127.0.0.1`. An Origin-checking back end refuses with 403 unless the Host it sees matches, and only preserve makes it match. I do the same for WebSockets, so `webSocket()` gets target and expected columns and the 403 status line becomes an expected answer. For redirects to the proxy's own origin I rewrite the scheme, host and port in Location to "{site}", so rows stay port-independent. A new "answer" look combines status, X-Backend and body, and calls the body "replaced" when it isn't the back end's JSON. That shows 409 and 403 passing through, and 502 replaced with an empty X-Backend unless errpage is set. An "admin" look joins what the back end saw with what the client got.

The edge cases I want pinned are these. The encoded and raw UTF-8 request must both reach the back end. Location and Set-Cookie paths must be rewritten back to the encoded prefix. The bare UTF-8 prefix and "/sync?q=1" must redirect with the query kept. "/a/sync" must not be mistaken for the bare form of "/a/sync/" when "/a/" also matches. httpheaders must not leak into a nested rule, including through a doubled-slash path.

Finally, the cipher policy gets its own test. I run `openssl s_client` against the https custom port with TLS 1.2 forced, since the cipher list does not govern TLS 1.3. A list of only null, export, low, RC4 and CAMELLIA ciphers at security level 0 must fail. DEFAULT must connect.